The simulator's slow answer currently arrives after a fixed 2500 ms, even when a longer wait time is configured. The host then still counts it as on time, so the slow fault cannot be tested. When no delay is given, the slow answer should come after the configured wait, and an explicit delay should still be honoured.

Today ParseOptions sets slowDelayMs from --slow-delay, and otherwise it stays at 2500. The wait time the information block reports to the driver (probe.waitTimeMs, set with --wait-time) plays no part. With --wait-time 5000, a "slow" answer at 2500 ms lands well inside the host's wait, so the fault never looks slow. The fix is to track whether --slow-delay was given. After the loop, if it was not, I raise the delay to the larger of its current value and waitTimeMs + 500. The transport's own 2000 ms wait is already beaten by the 2500 floor. I don't want to clamp an explicit value, because a user may want a short delay on purpose. The help text has to describe the new default.

The test should pin down four cases: the bare default gives 2500, a wait of 1000 still gives 2500, a wait of 5000 gives 5500, and an explicit --slow-delay 100 stays at 100 even with a wait of 5000.